Two test files each carry their own copy of the Python script that runs pyserial's RFC 2217 device server over a loop:// echo port. The copies have already drifted: one flushes its port line and reports only baud and size, the other does not flush and also reports parity, stop bits and RTS/CTS. Both tests should drive one shared device-server script, so a fix or extension reaches every test that uses it.

Right now the ComPortClient test defines ServerScript and the port-control session test defines DeviceServerScript. Both scripts start pyserial's loop:// port at 9600 baud, listen on an ephemeral localhost port, print that port number, accept one connection and pump data through rfc2217.PortManager's filter and escape until the client closes. Then each prints a summary of the port's final settings. The differences are small but real. The session copy prints the listening port with flush=True and summarises only baud and size. The client copy does not flush and also prints parity, stopbits and rtscts.

I'm moving the script into one shared header under tests/redirector/telnet, next to PythonScript.h, and both tests will include it and hand PyserialDeviceServerScript to PythonScript. The shared version has to work for both tests. It should flush the port line so a reader waiting with a timeout isn't left stalled behind pipe buffering. It should also print the fuller summary, because the client test needs parity, stop bits and RTS/CTS. Keeping the two copies with a comment saying to sync them would just let them drift again.

What still needs a look is how each test reads that final line. If the session test compares the whole summary exactly, the extra fields will break it, and it will need to match on the baud and size part instead. Both tests should keep passing unchanged: the client test still reads the port within its 20000 ms limit, and the session test still gets the port through nextLine.